The failure reasons the converter reports, such as a JPEG page being too large or a page that cannot be added to an existing output file, are glued together from sentence fragments. They should each be one whole sentence with numbered places for the values, so they can be translated and reordered as a unit.

In this file, `WritePageImage` builds its reason by concatenating a fragment, `std::to_string(kJpegMaxSide)` and " pixels". `WritePageFiles` joins "Unable to add a page to ", the target path, ": " and the lock's `why` text. A translator who sees only the pieces cannot move the number or the path within the sentence. I am passing each whole sentence, with a %1 placeholder (and a %2 in the second), to `pdf2bmp_reason::Text` together with the values: the int limit, and `target` with `why.toStdString()`. The TIFF writer, page loading and drawing, the memory and time-limit reasons, and the output file code get the same treatment. The shared `pageText` helper can go, and `megabytes` can return a plain number so that "MB" lives inside the sentence.

Edge cases: a path or MuPDF message may itself contain "%1" or "%", and a substituted value must not be scanned again for placeholders. Values must also format the same way `std::to_string` did. Tests should check that the English output stays identical for both messages here, including when the path contains a percent sign.